The OpenGL tests can only run on Linux today. The offscreen context class they share is built on Mesa's surfaceless EGL, and its name, header and source all assume EGL. We want the same suites to build for Windows as well, and to run there under Wine's WGL and natively. The tests should keep one interface for creating a context, making it current, reading back pixels and handling textures, whichever platform they run on. This matters because the plugins ship as Windows DLLs, and those DLLs should be tested in a real OpenGL context.

This file implements an `EglContext` class. `Create` checks the size, opens a surfaceless EGL display, and makes a compatibility or core context; the core one asks for 3.2. It then constructs the object from the raw EGL display and context handles, which it stores as members, and makes the context current. The same file also holds code that is not EGL-specific. `MakeFramebuffer` builds a colour renderbuffer and framebuffer object through `eglGetProcAddress`. The destructor deletes them, `ReadPixels` reads the framebuffer back, and the free functions `MakeTexture` and `DeleteTexture` handle textures. All of it pulls in GL/gl.h and GL/glext.h next to the EGL headers.

The obstacle to a Windows build is that platform code and plain OpenGL code are tangled together. Only a few things really depend on EGL: opening the display, creating the context, making it current or releasing it, and looking up entry points. Framebuffers, pixel readback and textures are ordinary OpenGL and would be the same under WGL. If I wrote a WGL twin of this file, I would copy all of that shared code. Wrapping the EGL parts in `#if defined(_WIN32)` inside this one file would also work, but it keeps both platforms' headers and handle types tangled in one translation unit.

So I am renaming the class to `GlContext` and keeping this file for the Linux side only. The EGL handles move into a `GlContext::Native` struct defined here, and the class holds it through a `unique_ptr`. The header then needs only a forward declaration, and it no longer depends on EGL types. The constructor takes the `Native` plus the width and height. `MakeCurrent` and the destructor reach the display and context through `native`. The framebuffer code, `ReadPixels` and the texture helpers leave this file, probably for a shared source built on both platforms. The destructor now calls `DeleteFramebuffer`, which will live there too. `ProcAddress` stays per platform and stays static, because the tests' `Entry` resolves functions through it. This file no longer includes the GL headers.

Teardown order still matters. The destructor must make the context current before deleting the framebuffer, release it afterwards, and only then destroy the context through `native`. `native` is still valid at that point, since members are destroyed after the destructor body runs. The shared framebuffer code has to keep treating missing entry points as a reason rather than a crash. That matters more on Windows, where the context may be plain OpenGL 1.1. The reason strings from `Create` should stay as they are, including the one for a non-positive size and the `noDisplay` path that makes tests skip. On Windows, GL/gl.h needs windows.h first; the shared test header already takes care of that.

Other code has to follow. The header is renamed to match, and the build has to compile this file on Linux and the shared GL file on every platform. The test helpers switch `Entry` to `GlContext::ProcAddress`. Fixtures call `GlContext::Create`, and their skip message should say "no display" rather than naming EGL. Any other caller of `MakeTexture` or `DeleteTexture` still needs a look, to make sure it finds them in their new home.

For tests, the existing OpenGL suites on Linux should behave exactly as before. The pass-through pixels must come back identical through `ReadPixels`, the override cases must still get the Mesa version they ask for, and a machine without a display must still skip. It is also worth pinning down that `Create` with a zero or negative width or height returns no context and the positive-size reason. Destroying a context and creating a second one in the same process should leave no context current and cause no errors.